Event handlers with var parameters, such as the Action of OnClose or the Key of OnKeyPress, cannot hand their changed values back to the host. Today the host runs a routine and loses whatever the script assigned to those parameters. That leaves a handler unable to cancel a close or alter a keystroke. The host should be able to read those values after the run.

Right now `enter(const Routine *r, std::vector<Value> args)` takes the arguments by value and returns only a `RunResult`. When the routine ends, whatever it wrote into its var parameters disappears along with the run's frame, so a host-side caller like the handler wrapper's `call` cannot see it. My plan is an optional out-pointer, `std::vector<Value> *varsOut = nullptr`, that receives the arguments as the run left them. Defaulting it to null keeps every existing caller of `enter` compiling and working as before, and that matters more to me than changing the signature to take a reference. On top of it, the handler class gets `callWithVars(std::vector<Value> &args)` beside `call`.

Inside `enter` I still need to find where the frame's argument slots live, so I can copy them out before teardown. That copy has to happen on error paths too, or the behaviour has to be clearly decided there. The main block, where `r` is null, takes no parameters, so `varsOut` is probably just the incoming args in that case. A test should pin down three things: a handler that assigns its var Action ends up with the new value in `args`, a non-var parameter stays as it was passed, and plain `call` behaves the same as before.